The DibImage loader tests still depend on the old IJL JPEG header just to get the maximum-scan limit used to build a file with too many scans. They should rely on the project's own JPEG decoder interface for that limit, so the old header is no longer pulled in.

Right now the test file includes "platform/jpeg/ijl.h". As far as I can tell, the only use of that header here is IJL_MAX_SCANS in MakeBadFile. That case builds a 16 by 16 gray JPEG with one scan more than the limit, so the loader refuses it. The decoder interface in "platform/jpeg/jpeg_decoder.h" is probably meant to expose the same limit as platform::kJpegMaxScans. I'll switch the include to that header and use the constant. I'd rather not keep the old header just to reach a macro, because it ties the tests to the library being phased out.

Before I change anything, I still need to confirm that kJpegMaxScans exists in the platform namespace and equals the limit the decoder actually enforces. If the two values differ, the "too many scans" case would stop testing the boundary. The test should still check that the loader refuses a file with exactly the limit plus one scans. Other callers of ijl.h may need the same treatment, so that needs a look too.